The GUI layer still describes geometry in "twips", a Visual Basic–era term. It shows up in the form base class name, in helpers such as placeTwips, twips(), cellTopTwips() and setClientSizeTwips, and in parameter names like leftTwips. This ties the Qt code to a unit vocabulary that no longer means anything here and makes the row marker and operator buttons read as VB ports. The wanted outcome is neutral naming for the window base and its placement helpers, with no change in where anything appears on screen.

The row marker is an arrow label built by makeLabel from the list's parent widget. It sits at a stored left position and is parked at HiddenTop when hidden. mark() converts the list's pixel y into layout units, adds the top of the current cell and 10, and passes the result to place(). place() records m_top and calls the static VbForm::placeTwips with the fixed ArrowSize for width and height. The arithmetic is fine. The issue is vocabulary: the base class and its helpers are now named WindowBase, place, layoutUnits and cellTop, so this file has to follow. That means switching the include to windowbase.h and renaming leftTwips and topTwips to left and top. The public topTwips() accessor probably becomes top() in the header, since the tests now call that.

I keep this a pure rename. I won't convert everything to pixels now, even though px() and layoutUnits() suggest it would be possible, because every hard-coded size such as ArrowSize, 10, and the operator buttons' ChoicesBelow and ChoiceStep is written in these units. The same pass covers operatorbuttons and the test forms: PickedGroupForm now derives from WindowBase and calls setClientSize. The tests should keep pinning the marker's top to the list's y in layout units plus cellTop() plus 10, check that it returns to HiddenTop on scroll or an empty click, and check that the choice button geometry is unchanged.